The problem marker, the magenta ring with an upright pin and a ball on top that shows where a reported problem lies, is still drawn with legacy immediate-mode OpenGL. It calls glBegin/glEnd, sets its colour with glColor, and saves and restores lighting, depth test and face culling by hand. The renderer is moving its overlays onto the same streamed-geometry drawing path the scene uses, and the marker is one of the last holdouts. It should produce geometry like the other overlays do. It must still be drawn in magenta, stay visible from every side, and show on top of the scene.

Today drawProblemMarker does its own drawing and owns its GL state. It reads whether lighting, depth test and face culling are on, turns all three off, and sets the colour from kProblemMarkerRgb with glColor3ub. It then draws three pieces: a ring as one triangle strip between kRingInner and kRingOuter over kSegments steps, a pin as two crossed quads of half-width 0.12 and height kPinHeight, and a ball of eight latitude bands, each a triangle strip of sixteen steps. Last it restores the three states it disabled. This ties the marker to the fixed-function pipeline, which the rest of the view is leaving.

The renderer already has a way to draw streamed geometry: batches.drawStream takes a gli::Geometry and a StreamState. The coloured track chords are moving onto it in the same step, and so is the direct item drawing in drawScene. So the marker should only build geometry, as problemMarkerGeometry(place) returning a gli::Geometry. The caller then chooses the state. Here that means a StreamState with depthTest off, so the marker still shows through the scene as it does now. I could keep a small wrapper that draws the geometry itself and sets state inside it. I won't, because that would rebuild the save-and-restore logic I am trying to get rid of. The state now belongs to the caller, in one place.

For the pieces I'll use the helpers in view/stream_geometry.h. addStrip takes a vector of vertices built with coloured(), and addQuad takes four corners and a colour. I'll make kMagenta a constexpr Rgba from kProblemMarkerRgb divided by 255, in floats, with no alpha given. I assume it defaults to opaque, and I'll check Rgba to be sure. The ball keeps its band structure. I reuse one strip vector, clear it per band and add it as its own strip, so no triangles are stitched across bands. The vertex positions keep the same formulas, so the shape stays the same.

Culling needs a look. The old code disabled it explicitly because the pin quads and the ring must show from both sides. The StreamState in the caller sets only depthTest. I need to confirm that addQuad and addStrip emit a kind drawn without culling, or that StreamState turns culling off by default. Otherwise half the pin would vanish depending on the view angle. The same goes for lighting: the streamed path has to use the vertex colour unlit, or the magenta would shade.

Outside this file, the paint routine in SceneRenderer switches from drawProblemMarker to drawStream with the onTop state. The header has to declare the new function and drop the old one. The header's GL include also goes, since the file no longer calls GL at all. Anything else that calls drawProblemMarker probably needs a look too.

A test can check the geometry without a GL context. Every vertex should carry the magenta colour. The ring's vertices should lie at radius kRingInner or kRingOuter around the place, at its height. The pin should span from place.z to place.z plus kPinHeight. The ball's vertices should lie at distance kBallRadius from the point kPinHeight above the place. The vertex or triangle count should match the segment counts, with 48 ring steps, two quads and eight bands of sixteen steps. An on-screen check that the marker shows through terrain would cover the depth-test setting.